The test signalEndsItWithEveryScoreOnDisk sends a submission, then waits a fixed 200 ms before signalling the server, on the assumption that the server has read the bytes by then. On a slow or loaded machine that guess can fail, so the test reports a lost score that is really just a timing miss. The test should wait until the server has actually consumed what the client sent, however long that takes within the usual timeout. Only then should it send the signal, so the result is reliable on any machine.

Right now the test connects a waiting client, writes "1.5           By ada", waits for the bytes to be written, and then sleeps for 200 ms with QTest::qWait before it kills the server with the signal. waitForBytesWritten only says the bytes left the client's socket. It says nothing about whether the server process has pulled them out of its receive buffer. The fixed sleep is a guess, and a slow scheduler can break it.

On Linux the kernel exposes exactly the fact I need. In /proc/net/tcp, the rx_queue of the server-side socket is the number of bytes received but not yet read by the application. So I'll add a small helper in the test file's anonymous namespace. It reads that table and finds the row whose local address ends in the server port and whose remote address ends in the client port, both in upper-case four-digit hex. It returns the rx_queue part of the tx_queue:rx_queue field, parsed as hex. It returns -1 if the file won't open or the row is missing, so QTRY_VERIFY keeps polling until the value is 0.

Matching on the port suffixes alone is enough on loopback, and the client's localPort makes the row unique. This ties the test to Linux, which is probably acceptable since it already sends the signal with ::kill. It also needs QFile included. The test should still pin down that the score sent before the signal ends up on disk. Only the wait before the signal changes; what follows it stays the same.